The file-scope atomic pointers that hold the installed string resources and the installed MIDI input driver factory have generic names. These could clash with same-named statics in other sources when several files are compiled together. They need distinct, descriptive names with unchanged behaviour.

Today BcStringResources keeps its installed table in a static std::atomic simply named installed. current() acquire-loads it and falls back to a function-local defaults object when it is null, and install() release-stores the pointer. The MIDI driver source does the same in an anonymous namespace with installedFactory. Names that bare are probably what collides when translation units are merged, as in a unity build, or they are at least easy to confuse with similar globals elsewhere. So I am renaming them to installedResources and installedDriverFactory.

Renaming is the least invasive fix. It avoids restructuring into function-local statics, which would change nothing about storage or memory ordering. Every use has to move together: the load in current() and the store in install(), plus create() and installFactory() in the driver file. Nothing observable changes, so existing tests should still pass. A test worth keeping checks that current() returns the defaults before install() is called, returns the installed object after it, and returns the defaults again once null is installed.